When a party is deleted in the address book and a new party is added afterwards, the new party can end up with the deleted one's id. The sync still takes the old card row for that id as belonging to the new party, so it pairs the new party with someone else's card on the contacts server. The server's changes can then overwrite it, or the server's deletion can remove it. Each card row should stay tied to the party it was made for. A party brought back from the server should join a group like any other new card. The report should also say when the server refused the credentials.

Today `Begin` loads every card row and files it in `uidOfParty_` under its `partyId` with no further check. `PlanChanged` pairs a changed card with `book_.Party(row->partyId)` whenever that party exists and is live. A row only knows the party's integer id. Once an id belongs to a party added after the old one was deleted, the row and the book disagree about who it is, and nothing in the round can notice. The row needs to carry the party's own UID as well, the one export gives it. Then a row counts as paired only when the live party under that id still has that UID. I want this one check, `PartyOf`, used everywhere a row is resolved to a party: the `uidOfParty_` index and the paired path in `PlanChanged`, and probably other planning code that still needs a look. Matching on names or fields instead would be guesswork, and the UID is already what export relies on.

Existing rows have no UID yet. For a row whose party was added by the last round, the party only got its UID when it was stored, so I fill it in from the book while loading. I collect those rows in `named_` so the store step can write them back, which still has to be wired up. A row that still has no UID after loading behaves as it does now. `Sent` records `t.desk`'s UID, and every `SyncCard` built in planning gains the extra field. When a row's party is gone or replaced, the "deleted here, changed there" path re-adds the card, and that party now needs a group. So I move the group choice into `WithGroup` and leave the card on the server when no group is found. `doneRows_` tracks rows by UID, alongside `handled_`, which still tracks parties by id. Separately, `report_.authFailed` is set from `SyncError::Auth` so the caller can tell a credentials problem apart from other failures.

Tests should delete a synced party, add one that takes its id, and sync again. The new party must not get the old card's changes, and it must not be deleted by the server's changes. They should also check that a card brought back from the server joins the group chosen for new parties, and that rows from the previous round get their UID filled in.